There is no way to leave pages or files out of a size check. A site's analytics script or vendor folder always counts toward the budget. A user wants to pass `--exclude` patterns, written the way `.gitignore` patterns are written, so that matching pages and files are skipped. The totals, verdict and download times should then reflect only what remains.

Today a WebPageResult is built once by analysePage. Each referenced file feeds the per-kind sums, totalBytes and totalSaturated, and judge() then pushes the six rate lines onto result.rates. addTransferSizes later clears rates and calls judge() again on the gzip total. I need a step between these two that filters files by a predicate. A boolean std::function on WebFile keeps pattern matching out of this header. It drops matches after files[0], because the page itself always stays. It then rebuilds kinds, totalBytes and the saturation flag with saturatingAdd and re-judges. What a dropped file loads stays, because the browser still fetches it.

judge() appends to rates. Calling it twice would duplicate the lines. I'll move the rate building into a shared rateLines() that judge() assigns, so the clear() in addTransferSizes goes away. Edge cases are an empty file list and nothing matching, and both should leave the result untouched. Tests should pin both, plus the recomputed kinds and totals and an unchanged count of rate lines.